When trend-record is stopped, nothing records whether the stop came from the user (Ctrl+C) or from the system (a shutdown, a logout, a service manager, a closed terminal). A recording that the system cut short should keep its note so that `--resume` can carry it on. A recording the user stopped should end as it does today.

The Linux signal handler sets stopRequested on the first SIGINT, SIGTERM or SIGHUP. A later SIGHUP is absorbed the same way, since a hang-up can arrive twice during one session. After that, all the rest of the program sees is StopRequested(), so main cannot tell a user's Ctrl+C from a shutdown. I want a second sig_atomic_t flag, stopBySystem, set only when the stop is the first one (stopRequested still 0), and set to whether that signal was anything other than SIGINT. A repeated SIGHUP, or a SIGTERM after a Ctrl+C, must not turn a user's stop into a system one. That is why the flag is written only while stopRequested is still 0. StopAskedBySystem() then reads it.

The Windows side needs the same accessor. There the stop that happens before the end of a session or console counts as the system's only if nothing else asked first. main passes the answer to recorder.Finish. A recording whose note was kept keeps its output file, so the logind test has to write its second run to its own file. A test should check two cases: a first SIGTERM keeps the note, and a SIGINT followed by a SIGHUP does not.